The run index keeps every run that holds at least one digit. On hostile input with many short digit-bearing runs, such as base64, the index grows huge and detection slows down. The index should keep only runs long enough to matter, and filters that ask for shorter runs must still find every match.

Right now the index constructor's close lambda pushes any run with a start and at least one digit. RunFilter::next treats the index as covering a filter whenever an index is in scope and all of the filter's ASCII members are index punctuation. In base64-like text that means a run nearly every few bytes, so the vector of runs balloons. I'll add header constants for a minimum character count and a minimum digit count, and keep only runs that meet both. That trims the index without making it reject valid matches.

The catch is coverage. A filter whose min_chars or min_digits falls below those floors could match runs the index has dropped. So the covered check also has to require both filter minimums to be at least the index minimums, and otherwise fall back to scan. Capping the index size some other way would lose matches unpredictably. The runs() comment needs updating. Tests should check that a low-threshold filter still finds short runs, and that results match a plain scan. The hostile benchmark should warm up pattern construction first so that one-time cost does not distort the timing.